When a long pass reads through a large memory-mapped data file, every page it touches stays resident, so the process's memory grows with the file. Callers need a way to hand back pages they have finished reading, so that big files can be scanned without memory adding up.

Today MappedFile maps the file read-only and privately, and exposes it only through bytes(). The kernel keeps every page a scan faults in counted against the process until the mapping is dropped, and the mapping lives as long as the file object. A new const, noexcept method, release(offset, size), fixes this by calling madvise with MADV_DONTNEED on the pages behind the caller. A dropped page is read in again from the file if anything touches it later. A MappedFile built from in-memory bytes (owned_ non-empty) must ignore the call, because dropping heap pages would lose data.

The range needs care. An offset at or past size_ does nothing, and size is clamped to what remains. The start is rounded up and the end rounded down to the page size from sysconf, so only whole pages inside the range are released. A range smaller than a page releases nothing. Tests should check that data read after a release is unchanged, and that byte-backed files and out-of-range calls have no effect.